The group-handling code, like much of the codebase, packs function bodies and loop bodies onto the same line as their header. Examples are one-line accessors such as d3GetGroupName and d3ForEachGroup, and single-statement range-for loops. This is inconsistent with the multi-line style used elsewhere. It makes breakpoints and step-through debugging awkward, and it produces noisy diffs whenever a body later grows. The wanted outcome is a consistent layout in which every function body and loop body sits on its own line. The layout should apply project-wide and should not change behaviour.

In this file several functions are written on a single line: d3ForEachGroup and d3ForEachRootGroup, d3GroupTableSize, the ownedLink and plainLink helpers, the d3FirstChildLink and d3FirstParentLink accessors, d3FirstFace, d3NextFace and d3GetGroupName. The range-for in d3CopyGroup that feeds each face back through d3AddFace is likewise one line. Other functions nearby, such as d3NextChildLink and d3GetGroupAttribute, already use braces on separate lines. So the file mixes two layouts. The mixing probably comes from the formatter being allowed to merge short functions and short loop bodies onto their header.

The problem is purely presentational. A debugger cannot put a breakpoint on the body of a one-line function separately from its entry. A one-line loop makes it hard to stop on each iteration's statement. Any later edit to such a body rewrites the whole line. I want every function body on its own line between braces, and every unbraced single-statement loop body on its own indented line.

I could add braces around the loop bodies. However, the surrounding code already uses unbraced loop bodies on their own line: d3ApplyUVToGroup's children loop and the nested loops in the benchmark are examples. Keeping that form avoids a second style change. I also leave the early-return guards such as "if (!group) return 0;" on one line. They are guard clauses that appear across the codebase, and reformatting them would widen the change far beyond what is needed. Since the aim is consistency, the reformatting should come from the formatter configuration rather than from hand edits. That way it covers the other files that have the same pattern: material and texture counts, the deletion wrappers, depthAbove's parent loop, the tests' helper loops and the benchmark's heapInUse. Reflowing the long message concatenation in d3CreateLink is a side effect of that same run, not something to tune by hand.

I need to check that nothing changes meaning. Every reformatted body is a single expression or statement. Moving a loop body to the next line without braces keeps it as the loop's sole statement. The comment in d3CopyGroup about faces landing oldest first stays directly above its loop. The Japanese text in the uiMessageBox call is only re-split across lines, and the concatenation order is kept, so the resulting message is identical.

No new tests are needed, because behaviour is untouched. The existing suite is the check: the face-order test expecting newest-first traversal and an oldest-first copy, the deletion and ghost tests, and the long face list freed without recursion should all still pass unchanged. The benchmarks should compile and report the same counters. Running the formatter in check mode afterwards confirms that no file still carries a single-line function or loop body.